The benchmark view is slow on its own common case. When each view column maps to exactly one source column, `MP_UI_CalcBenchmarkView` still builds every output pixel one at a time. It takes the high byte of each 16-bit channel and packs them with full alpha. On machines with AVX2 this row copy should run several pixels at once. The output must stay bit-identical to today's at every vector level, including rows shorter than the wide step. It must not write past the row, and it must respect the vector level limit the program already sets.

Today the `unitStep` branch walks the row pixel by pixel. For each pixel it reads three unsigned shorts and forms `0xFF000000` plus channel 0's high byte shifted by 16, channel 1's by 8, and channel 2's as the low byte. `unitStep` is only true when `step == 16384`, `startX >= 0` and the run of `outWidth` columns ends inside `sourceWidth`. So in this branch every read already lies within the source row, and no clamping is needed. That makes it a pure byte rearrangement: 6 source bytes in, 4 output bytes out. It is a good fit for a byte shuffle.

I plan to keep the scalar loop as a plain row function. I'll add an AVX2 row function that handles eight pixels (48 source bytes) per step and sends the tail through the plain one. The choice is made once per call, with `MP_GetVectorLevel() >= MP_VectorAvx2`, and the right function is called per row. The wide function gets `__attribute__((target("avx2")))` so the rest of the file still builds for the baseline. It is only reached when the level allows it. Relying on the compiler to auto-vectorize the 3-to-4 interleave is unlikely to pay off in a baseline build, and it would not follow the level limit.

The awkward part is that `_mm256_shuffle_epi8` never crosses a 128-bit lane, and one lane of 16 bytes holds only two and two-thirds pixels. So each lane produces four output pixels from two overlapping 16-byte loads. The first load, at byte 0 of the group, gives pixels 0 and 1. The second, at byte 8, gives pixels 2 and 3. The upper lane does the same at bytes 24 and 32. In little-endian order the high byte of a channel is the odd byte. For pixel 0 the picks are 5, 3, 1 into output bytes 0, 1, 2, which puts channel 2 lowest and channel 0 in bits 16–23, matching the plain form. For the second load the picks are 9, 7, 5 and 15, 13, 11, placed in output bytes 8 onwards. All unused positions pick -1, i.e. zero. The two shuffles are ORed together and then ORed with the alpha constant. The furthest read is bytes 32 to 47, so a step never reads past its own 48 bytes. Together with the `unitStep` bounds, it stays inside the source row.

For edge cases, the loop runs while `j + 8 <= width`, so widths under eight go entirely through the plain form. A width of exactly eight leaves an empty tail. Odd remainders are finished by the plain loop starting at `p + j * 3` and `line + j`. Stores are unaligned, because `line` and `outStride` give no alignment promise. Each store covers exactly `line[j..j+7]`, so nothing past the row is written. The AVX-512 level simply takes this AVX2 path as well.

The file needs the vector-level header and `<immintrin.h>`. The grey window copy in the benchmark phases is getting a similar wide form alongside this. That work is separate and does not affect this function's contract.

The test should run each level the build offers, using `MP_SetVectorLevelLimit`: baseline, AVX2 and AVX-512. It should compare every pixel against a direct computation from random source data. Widths of 1, 7, 8, 9, 17, 32, 33 and 40 at various left offsets cover the pure tail, the exact block, block plus tail and several blocks. A canary around the canvas confirms nothing is written beyond each row. Finally the test restores the limit to AVX-512 so later tests are unaffected.